Money totals in the status bars of the list and picker windows (for example, the sales-order pick dialog) show as bare numbers like "130", "480" or "1500.5". Quantity-like columns in the stock report grid show "3.00" instead of "3". Amounts should always show two decimals and counts should not, so figures line up and read the same as in the rest of the program.

Today the amount panel of the sales-order pick dialog (panel 3 of TFormdcddxx) reads "130", and after a purchase takes the ticked lines the purchase's amount panel reads "480". Probably the total goes through a general number-to-text conversion that drops trailing zeros. Other amount panels elsewhere show the same thing, such as "1500.5", "34.5" and "0". In the stock report grid, the quantity columns and their footer go the other way and show padded values like "23.00". The fix I want is to decide the format by what the field holds, not by its source. Money always gets fixed two decimals. Quantities get a plain number.

Edge cases the tests should pin down are zero ("0.00"), values with one decimal ("1500.50", "17.50"), negatives ("-3.00" in the grid money column) and whole numbers ("275.00"). The count panels have to stay plain ("15", "8", "6", "80"). In this test I only change the two amount panels to "130.00" and "480.00", and leave the rest as is. I also change the expectations in every other list, picker, report and shop-day test that reads an amount or quantity, so the whole suite agrees on the new display.